The virtual panel always opens its answers with "01", so nothing can simulate a panel at another address, or of another firmware, that opens with different characters. I want it configurable, with "01" as the default. Then scan and transfer tests can check that answers are taken by size and byte positions, not by those two characters.

Today handleFrame builds each answer with answerFrame(payload), and answerFrame hardcodes "01" before the STX, payload and ETX. The fault shaping sits on top of that, but the address itself is never a parameter. I want a per-panel setting, stored in m_answerAddress with "01" as its default and set under m_mutex like the other setters, such as setLineRate. handleFrame then passes it through. answerFrame takes the address as a second argument defaulting to "01", so any other caller keeps the old framing.

I pass a string rather than a number because it is literally the two characters that open the answer. The caller is responsible for handing over two. The simulator's main forwards an answerAddress option, which the options parsing has to supply. Tests should cover a scan against address "02", and reads and writes against "02" at line rate. The memory should still come out right, which shows that nothing keys on "01".